The year-view renderer reaches directly into the year and month windows' geometry. It reads frame widths, minimised and maximised state and fixed-width limits, and resizes the year window itself. The year window should own fitting itself to the month window's width and reporting its outer width in twips, so the renderer reads no window geometry of its own.

In PrtOrViewYr, step 10 finds the year window, either the form passed in when rendering to screen or the registered "stdFCalYr". It also looks up "stdFCalMo". If the year frame is wider than the month frame and the month window is neither minimised nor maximised, it computes the inner width from the frame difference. It then calls setFixedWidth when min equals max width, and resize otherwise. Step 11 uses a local outerWidthTwips helper to centre the blocks. The renderer therefore depends on QWidget internals of a specific form. That is the coupling to remove.

I follow the pattern IYearScrollBars already sets. I declare an IYearWindowFit interface beside it, with fitToMonthWindow and outerWidthTwips, and have stdFCalYr inherit it and implement both. The renderer then dynamic_casts the window it finds to that interface. The resizing logic moves into stdFCalYr unchanged. It finds the month window through forms::find and converts its width with twips::perPixelX, so it needs includes for FormRegistry and Twips.

The null cases keep their meaning. A missing year window, or one that is not the interface, skips the fit and gives a width of 0, so left stays at 100. A missing month window makes fitToMonthWindow return early. A test should pin down three things: a year window wider than an unmaximised month window narrows to the month window's outer width; nothing changes when the month window is minimised or maximised; and the fixed-width path is kept.